The metrics exporter builds its per-battery lists and finds the battery a new snapshot belongs to with hand-written loops, and the same pattern repeats across the daemon. Rewrite these with standard algorithms so the intent of each loop is clear and the code is consistent with the rest of the project. Metrics output and which snapshot replaces which must not change.

Today the Collector constructor loops over the battery names and pushes an empty StateKeeper(name, 0) snapshot for each into latest. show() takes the mutex, walks latest, and overwrites the first entry whose battery matches the incoming snapshot's, or the first entry when there is only one battery, then returns. makeMetrics(const Site&) gathers each DaemonOptions' name into a vector by push_back. The constructor becomes a std::transform into a back_inserter. show() becomes a std::find_if with the same predicate, followed by a guarded assignment. makeMetrics sizes names up front and transforms into it. Both keep the battery order.

The edge cases have to behave as they do now. With one battery the predicate is true for the only entry whatever its name. An unknown battery, or an empty latest, leaves everything untouched. The predicate captures snapshot by reference, but it only reads it during the search, and the move happens afterwards, under the same lock. I still need to check that the file includes algorithm and iterator. A test should pin down that a single battery is always replaced, that a matching battery replaces only its own entry, that an unknown battery is ignored, and that the exporter's battery order follows the site's.